The main window's view hand-writes its own adapter onto the core form model. It looks up each control by designer name and has its own code for setting captions, check boxes without firing handlers, field text, focus, message boxes and the decimal separator. The browser edition repeats the same work in its page view. That is duplicated code that can drift apart. The details window already uses a shared adapter. The main window, on the desktop and in the browser, should use that one adapter too. Its own view should keep only what it does beyond its controls: feeding the other windows.

Today TVimra::View derives from core::FormView and does everything itself. Its constructor walks core::kAllControls and stores each widget, found with Named<QWidget> under core::Name(c), in an array indexed by core::PlaceOf. On top of that array it implements the interface: visibility and enablement, captions by trying QLabel, QAbstractButton and QGroupBox in turn, accessible names, SetChecked under a QSignalBlocker so no handler runs, text get and set through QLineEdit, and FocusField, which focuses and selects all. Error messages go to forms::ShowErrorBox, and warnings go to a QMessageBox owned by the window. The rest is AppendToLog and the other window-linking calls, which really belong to this window.

The problem is that most of this is not specific to the main window. The browser edition does the same job with its own EM_JS helpers, such as js_text, js_set_text, js_checked, js_item_index, js_set_visible and js_set_caption, while the details window already sees its page through web::ElementView. So there are parallel implementations of one contract, and each has to get the small rules right: UTF-8, signal blocking, the check box caption element and so on.

My plan is to split core::FormView. The control-drawing half goes into the generic view interface that forms::WidgetView and web::ElementView already implement. The remaining half becomes core::MainWindowLinks, which holds AppendToLog and the other calls that reach into other windows. core::MainForm then takes two references: one for the controls and one for the links. On the desktop, View inherits both forms::WidgetView, built from the window, and core::MainWindowLinks. FormCreate passes *view_ twice. I could instead have made MainForm take a single object implementing both interfaces. But keeping them separate lets the browser pair a plain web::ElementView with a small links object, and it keeps MainForm's dependency on the other windows explicit.

Several details need care. WidgetView must reproduce what the removed code did. SetChecked must still block signals, or checking a box from the form would re-enter the handler. Captions must still reach labels, buttons and group boxes. FocusField must still select the field's text after an error box. Warnings were parented to the window, and that parent window now has to come from whatever WidgetView is constructed with. I also need to confirm that WidgetView resolves the same designer names, including the radio group the core reads an item index from, and that it takes the decimal separator from forms::UserDecimalSeparator or an equivalent. Multiple inheritance from two polymorphic bases is fine here because neither base shares data with the other.

Other work follows from this. The QLabel, QMessageBox and QSignalBlocker includes go, since nothing here uses them any more. The include of forms/Application.h is dropped, and forms/ErrorDisplay.h and forms/WidgetView.h come in. ErrorDisplay is probably what now holds ShowErrorBox; I should check where it ended up. The core header loses FormView. The browser glue loses its per-control EM_JS functions and keeps js_decimal_separator only for the planning code. MainForm's constructor signature changes, so any other constructor of MainForm, tests included, has to be updated.

For tests, the main window's visibility and clearing behaviour is now the core's concern plus the generic adapter's, so the widget-level visibility tables can move to core tests. The main window tests should still check that a replay of the form model matches the real widgets. They should also gain a case where an adapter that misreports something, such as a box that fires its handler or a caption that is not set, makes the replay comparison fail. That proves the check actually catches a broken adapter.